The ODBC connection ignores the result of several driver calls whose failure leaves the session in an unknown state. When the driver cannot report how many columns a result has, a query is treated as having no rows. When switching back to autocommit after a commit or rollback fails, the session stays in manual commit, and later statements are never committed. A refused rollback goes unnoticed. In each case the connection should be marked broken so the client opens a fresh one for the next statement. A commit that succeeded should still count as committed.

Right now `OdbcConnection::execute` and `callProcedure` call `SQLNumResultCols` and discard its return code. If the call fails, `cols` stays 0 and the statement is handled as if it returned nothing, so a SELECT quietly yields an empty result. The `OdbcRows` constructor does the same. `commit` and `rollback` call `SQLSetConnectAttrW` to turn autocommit back on and ignore the result. `rollback` also ignores `SQLEndTran`. `beginLocked` already checks the autocommit-off call, but it uses plain `fail`. As I read the header comment, plain `fail` only marks the connection broken when the diagnostics say the link was lost. A refused attribute change is not a lost link, so the connection would be reused in a state nobody knows.

What these cases share is that the driver's state is unknowable afterward, whatever the diagnostic says. So I want a variant of `fail` that sets `lost_` unconditionally, also clears `inTransaction_`, and then throws the handle's diagnostics. `OdbcRows` only holds an `OdbcSession`, not the concrete connection, so the new variant has to be declared on that interface as `failBroken`, next to `fail`. Then the rows constructor can use it too. For the column count I'll add a small `resultColumns` helper, so `execute` and `callProcedure` don't each repeat the check.

Autocommit restoration needs a different shape, because `rollback` is noexcept and `commit` has already succeeded by that point. Throwing from `commit` after `SQLEndTran` returned success would report a committed unit as a failure, and a caller might retry it. So `restoreAutocommit` is noexcept: it returns false and sets `lost_` instead of throwing. In `commit` I clear `inTransaction_` before calling it, and the failure surfaces only as a broken connection that gets reopened. In `rollback`, a refused `SQLEndTran` likewise just sets `lost_`, since the server rolls the unit back when the session closes. I still try to restore autocommit afterward. The boolean result probably has no caller yet, but it keeps the outcome visible. For `beginLocked`, failing to turn autocommit off means I can't tell whether the session is in manual commit. That call should use `failBroken` too, which also guarantees `inTransaction_` stays false.

The SQLite path is separate and keeps its own branch. In the transaction calls, only the non-SQLite ODBC branches change. One edge case is `SQL_NO_DATA` from execute: the column query still runs after it, and a driver should answer 0 there successfully, so I think it's fine. I should check that `failBroken` being `[[noreturn]]` on the interface doesn't clash with how `OdbcRows` uses `owner_` after construction. It throws from the constructor, so the object is never completed.

Tests should pin down the following with a fake or refusing driver. A failed column count throws and leaves `broken()` true, rather than returning no rows. A refused autocommit restore after commit does not throw, reports the commit as done, and leaves `broken()` true. A refused rollback leaves the connection broken. A refused BEGIN throws with the connection broken and not in a transaction. Faking these driver refusals may need a test shim, so that needs a look.